When the instrument is given a sample rate too low for a control frame (below 1000 Hz), it stays silent as intended. But any keys pressed in that state are still handed to voices and held. As soon as a usable rate arrives, all of them start sounding at once, without any new key being pressed. Keys pressed while a voice cannot sound should be dropped instead of kept for later. The same applies to a single voice whose working buffer could not be made: note assignment should skip it and use voices that can play.

Today Block::setNoteOn picks a voice in three passes: one already holding the note, then an inactive one, then the one with the lowest serial, starting from voice 0. It then always calls setNoteOn on that voice. Voice::setNoteOn sets active and gate, the note and the serial, and starts the envelope, whether or not the voice has a buffer. With a rate below 1000 Hz, setSampleRate leaves bufferLength at 0 and buffer null. The voice cannot render, yet it is marked active with a running envelope. When the host later switches to a real rate, those stale keys come out.

I'll give Voice a canSound() check that tests for a non-null buffer, and I'll fix it at two levels. Voice::setNoteOn returns early when it cannot sound, so no caller can revive a dead voice. Block also has to take part, because otherwise it could pick a buffer-less voice as the "inactive" choice and quietly lose a key that a healthy voice could have played. That matters when only some allocations fail. So every pass in Block::setNoteOn checks canSound(). The stealing pass can no longer assume voice 0 as its starting point, so I start from chosen = -1 and accept the first sounding voice, then any older one. If no voice can sound, chosen stays -1 and the key is dropped.

While I'm in setParam, I'll replace the bare 1.28 with the pitch module's units-per-cent constant, which is 128/100. I'll also replace the MG2 period's 1000.0 / value with the shared frames-per-cycle helper, as the sample-and-hold in Quenta now does. I'll need to check that the helper keeps the current rule for converting a frequency to a period, so MG2 timing doesn't drift. setNoteOff and the rest of the voice code should need nothing, since a dropped key never reaches a voice.

The test for rates without a control frame should press two keys at 0 Hz and 500 Hz. After the host moves to 48000 Hz, a render of 4800 samples must be all zero before a fresh key is sent. Then the new key must sound at the right pitch, which shows voices recover once buffers exist. A partial allocation failure is harder to set up, but ideally stealing would also be checked to never land on a voice without a buffer.